When a checker test fails, the message it prints depends on which test file it lives in. Some messages show only the faults, some leave out the verdict or the template, and some skip loose or unchecked statements. Every failing checker expectation should report the same complete picture of what the check found, so a failure can be diagnosed without rerunning or adding prints.

Today three test files each keep their own formatter for a CheckResult. `listed` prints faults with their row, loose statements and unchecked ones, but leaves out the template and the verdict. `verdictList` prints only the verdict and the fault text. `faultLines` names the template and gives the row, but omits unchecked statements. Any of these can hide exactly the thing that explains a failure, such as a statement left unchecked in a test that only counts faults. I want one function in the shared test header, `findingsText`, built as the union of all three. Each fault gets one line with verdict, report, template and text, and its row goes on the line below. After that come a LOOSE line for each loose statement and an UNCHECKED line for each unchecked statement, every one naming its template.

Putting it in the header next to `shippedTemplates` lets each file include it and drop its own copy. Files inside `zuv::formulas` probably need a using-declaration for `test::findingsText`. Every call to `listed`, `verdictList` and `faultLines` switches to it. The assertions themselves stay the same, so only the message text changes. Before removing the old copies I still need to check that `verdictName` and `Finding` are visible from the header.